The event editors and the chooser reach into the main window freely. They assign its target row and edit mode as public fields, and they depend on the whole window class. Any window can leave the main window with a row and a mode that do not belong together, and an editor cannot be built or tested without the full main window. The target row and edit mode should be readable by editors but settable only together, in one place, and editors should see only what they need from the main window. The chooser must behave exactly as it does now.

Today the chooser reaches the main window through Main() and writes main.EditMode and main.TargetRow directly in both OpenEditor and Cancel. RestoreBackgroundClick also sets TargetRow before it checks FindBackgroundAbove. On the main window, TargetRow, EditMode, ProgramDir and TempFiles are plain public members. The editors, such as the text editor, read Main().TargetRow. So the pair of values that decides where and how the next editor writes can be changed piecemeal from anywhere.

I am turning the main window into an implementation of a narrow host interface. It exposes the target row, edit mode, program dir, temp files, script and the write and step calls through accessors, and editors take that host instead of TForm1. Assignment goes away, and a single setter takes the row and the mode together. Once ChildWindow's accessor probably returns only the host, the chooser can no longer call SelectedRow, EditorFor or move through it. Those are main-window matters, not editor matters, so the chooser keeps its own TForm1 reference, main_, taken in the constructor. Widening the interface just for the chooser would defeat the point. OpenEditor and Cancel then call SetTarget(SelectedRow(), false).

In RestoreBackgroundClick I drop the early write of the target row. When the restore is refused, the chooser stays open and nothing should change. On the accepting path the editor is probably opened through OpenEditor, which sets the target anyway, but that still needs a look. The tests have to move from fields to calls, for example EditMode(). A new test should pin down that each chooser button opens its kind's editor at the chooser's position, with the target on the selected trailing row and edit mode false. It should also check that double-clicking a row of that kind opens the same editor on that row in edit mode, and that escaping out of every editor writes nothing and shows no dialog.